Several screens in the profile area don't mark their user-facing text in a way our translation pass recognises. In the share panel the button titles (Weibo, QQ, QZone, Facebook, Twitter, Wechat, moments, CopyLink) sit as bare strings in a table, so they are probably never collected for translation. The analytics page names for the modify-info screen (signature, QR code, nickname) are built inside a helper rather than written where they are logged, so a scan of logged page names probably misses them. Every translatable string should be marked where it is defined. Every page-view name should read literally at its begin and end log calls. What users see and what analytics records must not change.

In this controller, `kSharePictures` pairs each share type with an image name and a `const char*` title given as a plain string literal. Page-view logging goes through a private `pageName()` helper. It returns "修改签名" for `Introduction` and "二维码" for `QRCode`, and "修改昵称" for any other type. Both `viewWillAppear` and `viewWillDisappear` pass its result to `KXUtil::beginLogPageView` and `KXUtil::endLogPageView`. Neither form is probably visible to a string scan that looks at call sites: the share titles carry no translation marker, and the page names are hidden behind a function.

For the share table I'll wrap each title in `KX_TEXT(...)`. The title field stays `const char*` and the array stays a static initializer, so the marker has to expand to something usable in a constant initializer. I still need to confirm how `KX_TEXT` is defined and where the titles are later turned into displayed text. I'm marking the strings, not translating them in the table, because translating this early would fix the language when the static table is set up.

For the page names I'll drop `pageName()` and its declaration in the header. Each lifecycle method gets the same three-way branch, with the literal written inline. That costs some duplication. The gain is that every logged name is a literal at the call, which matches how the constellation, label, "我" and "我的信息" screens are being handled. Keeping a helper or a named constant would defeat the point. The risk is that begin and end drift apart. Both branches must test `Introduction` first and `QRCode` second, and fall through to the nickname name for any other type, exactly as the helper did.

A test should check that for each `m_atype` the begin and end calls log the same name as before, and that an unexpected type still logs "修改昵称". It should also check that the share buttons show the same titles in the same order as today.